The fake discovery library used in our tests cannot tell whether its entry points (init, term, create server, destroy server) are ever called at the same time from different threads. The real library does not tolerate overlapping calls to these, so a wrapper that serializes them needs a test that would catch a regression. The fake should detect and count overlapping entry-point calls so tests can assert there are none. Also, the recorded search requests are appended from the library's event thread without protection, and that should be made safe to read and write concurrently.

Right now CFakeDiscoveryLibrary's InitDiscoveryLib, TermDiscoveryLib, CreateDiscoveryServer and DestroyDiscoveryServer just check m_initCount and the m_servers set and return. Nothing notices if two threads are inside them at once. So a test that hammers the code under test from several threads passes even if that code lets calls into the library overlap. Separately, the fake server's Search pushes each request onto m_library.searches with no lock. That can run on more than one thread while a test thread reads the vector, which is a data race in the fake itself.

I want a small scoped guard, a nested class CEntry, constructed at the top of each of the four entry points. It increments an m_entered counter and, if the new value is above 1, bumps a public overlappingEntries counter that a test can assert is zero. The destructor decrements the counter, so early returns such as the failInitWith path and the Discovery_SystemCall paths are covered without extra code. Putting the guard inside each function is better than wrapping the fake's calls in a mutex, because a mutex would hide exactly the overlap I need to detect. A real entry point takes a while (Windows Sockets startup, creating the server), while the fake returns almost at once, so two racing callers would rarely meet. To give a second caller a chance to arrive, the constructor yields 200 times. This makes detection more likely but not certain, so the test should loop several times.

For this to be correct across threads, m_entered and overlappingEntries have to be atomics in the header. The header also needs a declaration of the nested CEntry, a std::mutex m_searchesLock, and the includes for thread and atomic. Search takes m_searchesLock only around the push_back, then releases it before calling the responder, so the responder never runs under that lock. Any test code that reads searches should take the same lock, or read only after all threads have stopped. I still need to check how existing tests read searches.

The test I have in mind starts several threads that each go through the code under test's init/create/destroy/term cycle at the same moment. It then asserts that overlappingEntries stays 0 and that the init count returns to zero afterwards. As a sanity check, calling the fake directly from two threads at once should make overlappingEntries nonzero, at least some of the time.